The data tests spell out every show file by hand, for example "zik.mp3", "vipcard4.bmp", "part3back.bmp" and "part6greets.bmp", while the program, the benchmark and the capture tool each keep their own copy of the same names. If a file is renamed or the number of cards changes, these tests and the program can quietly disagree. The damaged-copy cases in the data-check tests, and the check that picks music over picture validation, should take their file names from the single place where the show itself defines them. Each case should still test the same kind of damage it tests today.

In its first test, the data-check test walks `showDataFiles()` and runs `checkMusic` for the file named "zik.mp3" and `checkPicture` for every other file. The `DamagedCopy` cases each name one file inside the data folder as a string literal: a missing card, a truncated RLE backdrop, a truncated RGB title picture, a card cut inside its header, the tree overlay and another card replaced by non-power-of-two pictures, the greetings atlas replaced by text, and three kinds of damage to the music. None of these names is tied to what the show loads, so they only stay correct as long as someone edits both places together.

The show's file facts are meant to live in one header, `app/ShowFacts.h`, which the other tests and tools also start including. It offers `show::dataName` to turn a show path into the name inside the data folder, along with constants such as `kSoundtrackFile`, `kCardBackdrop`, `kBandPicture`, `kTreeOverlay`, `kGreetsPicture` and a `cardFile(i)` helper. The capture tool assigns `kSoundtrackFile` to what used to be "data/zik.mp3", and the benchmark checks `kBandPicture` with `access` where it used to check "data/part1.bmp". So these constants are probably paths relative to the build folder, and `dataName` probably strips them down to the bare file name the data folder uses. That is why I wrap every constant in `dataName` here rather than using it directly, because the tests join the name onto `VESKO_DATA_DIR` themselves.

I could build the card names with `"vipcard" + std::to_string(i)`, as the picture test does today. That would still copy the naming pattern, though, so I use `cardFile(n)` and keep the same card numbers, 4, 1 and 7, so each case damages the same kind of file it did before. The music selection in the first test becomes a comparison with `dataName(kSoundtrackFile)`. `showDataFiles()` itself is now built from `show::pictureFiles()` plus the soundtrack, so both sides of that comparison come from the same source.

There is one type consequence. `Damage::file` is a `const char*` today, and `dataName` produces a string that lives only for the duration of the expression. Storing its `c_str()` in a struct that gtest copies into its parameter list would leave a dangling pointer, so I make `file` a `std::string`. The place in the test body where `file` is joined to the scratch path probably already works with a string, but it needs a look. The `name` and `expected` fields stay `const char*` because they are still literals.

Nothing about what is checked changes. The damage lambdas, the truncation fractions, the 300x200 and 256x384 replacement sizes and the expected message fragments all stay the same. The test names given by the name printer also stay the same, so existing filters and reports keep working. The other test files move to the same facts in the same way: the picture tests, the soundtrack test (which also takes its card timing from `kScenes[2]`), and the generator test, which now asks for card number `kCardCount`, one past the last card, when it checks refusal.

The test should still prove that each damaged copy fails, names the right file and lets the others pass. The difference is that a renamed or added show file now reaches these cases automatically. If `dataName` ever returned a value that did not match an entry in `showDataFiles()`, the line lookups would fail loudly instead of passing quietly.